Opening a log by search relies on three separate hand-kept lists that must agree: the SQL column list, the pick-list captions, and the code that copies a picked row into the log object. Nothing ties them together, and another module already lists the log's columns in a different order (AWP before Cost). I want each log column declared once, with its caption, its search type and where its value goes, so that searching, showing and loading a log always agree. A cancelled pick, or a row that cannot be loaded, should leave the current log as it is.

Today openLog builds a WHERE clause, either from a LogID or from searchCondition with the '#' and '?' markers, then runs kSelect plus that clause plus kNewestFirst. It hands the open query and a separately written QStringList of translated headers to pickRow, and if a row is picked it calls fill, which runs LogRowReader over the query and then decodes log_Results and log_Mix with xmlFromDb. The select list, the header list and the reader each carry their own idea of the column order. The header list starts with an empty string for LogID, prefixes Version with a literal 'c', and leaves FormulaID untranslated. Those quirks sit only in the header list, so a column added to one place and missed in another fails quietly.

The cause is that there is no single description of a log row. The patient, formula and chemical modules are moving to a declarative PickColumns table, where each entry names the column, gives its caption (translated, written as is, or marked with a prefix), its SearchColumn kind and width, and a member pointer or setter. I will do the same here with logPickList over clsLog. The two XML members cannot be assigned directly, so a small helper builds a setter that runs xmlFromDb into the pointed-to document. Keeping the 'c' marker on Version through PickCaption::marked, and keeping LogID and FormulaID untranslated through asWritten, should keep the captions close to today's. I still want to check how the key column's caption is shown, because the old list left it blank.

I could have kept pickRow and just generated the select and the headers from the table, but then fill would still read by position or by name on its own. Using the table's search with gSearch().searchList means the picker gives back a key, and readRow(db, key, *found) reloads that one row through the same column table. This costs one more query, but the result no longer depends on where an open cursor happens to point. It also removes the need for fill entirely. The ordering becomes a function, logsNewestFirst, so that other callers that list logs, probably the patient addRX path whose own log select is being removed, can share it instead of copying the string.

There are a few edge cases. A key of 0 means nothing was picked, and found stays empty. readRow can fail if the row disappears between the pick and the reload. In that case I reset found rather than keep a half-filled log, so loadSnapshot falls back to the current LogID and *this is left untouched. The explicit rs.finish() goes away because no query stays open across the pick.

The rest of the project needs checking. Any remaining caller of clsLog::fill has to move to readRow, and the declaration needs removing from the header. LogRowReader::columns still exists and probably serves other readers, so I leave it alone, but it is now a second list of log columns that could drift. The text widths in the table (50 for lot and name, 20 for NDC, and so on) should match the schema, since search presumably uses them.

A test should pin down that the table's select list follows the old column order. It should check that a search by name, by '#' NDC and by '?' lot returns the chosen key, and that readRow fills every member including the decoded Results and Mix documents. It should also check that a cancelled pick or a missing row leaves the current log and its snapshot unchanged.